The FTP client class is still called TIdFTP. The name is unclear and does not match how the rest of the code names things. It should get a plain descriptive name that says what it is. Every user (backup chain, delivery step, bench driver, tests) should refer to it by that name, and behaviour should stay the same.

The header declares TIdFTP as a non-copyable class with a defaulted destructor that closes the sockets without QUIT. It has setters such as setHost and setPort. The name tells a reader nothing about what the class does. The SMTP client, mail message, authentication enum and the backup, restore and validation services are being renamed in the same sweep, to SmtpClient, MailMessage, SmtpAuthentication and BackupService and its siblings. So I want FtpClient to follow the same pattern. I rename the class, its constructor, its deleted copy constructor and copy assignment, and its destructor. The doc comment and all members stay untouched, so behaviour cannot change.

I could add a using-alias for the old name, but that would keep the unclear name alive. A clean rename is better when every caller is in this project. The callers are the BackupChainTools reference, DisconnectAtEnd, SendBackupByFtp, the main form's member, the bench driver, and its comment, which names the class. The fixtures and tests also use it. The out-of-line definitions in the matching source file still need a look so they use FtpClient:: too. No new test is needed. The existing FTP tests, now declaring FtpClient, should compile and pass unchanged.